After the profile view repaints, the work that follows the repaint runs slower than it should, for example the history step and the next checks. Some painting state seems to stay registered after the drawing is finished. Once a repaint of the profile field or the form's view is done, that state should be released, so that later work runs at full speed.

TFORMA::OdswiezWidok calls NamalujWidok to render into bitmapa_, and TPoleProfilu::paintEvent draws that bitmap with a QPainter. The vector painting code probably keeps registries while it draws. Nothing clears them when the drawing ends. Whatever comes next, such as recording a history step or running checks, then probably pays for those registries, for example through extra lookups or bookkeeping. The header malowanie/RejestryWektorowe.h provides a function that clears them, so I include it and call WyczyscRejestryWektorowe at the two points where a paint finishes.

In OdswiezWidok the call goes right after NamalujWidok returns. It copies the logical sizes out of the returned TObrazWidoku, which is a value, so clearing first should not harm it. I still need to confirm that TObrazWidoku holds no pointers into the registries. In paintEvent I end the QPainter explicitly before clearing, so no painting is still in progress against that state. This covers both a paint triggered by a size change and a normal paint. A test should check that the registries are empty after each of these paths, and that a second repaint still renders correctly once they have been cleared.